With the optimiser switched off through KIV_FAST=off, rejoin* and replace's first call of replace-found* still do their fast work. They should fall back to the Kiv code then, as they do when 'data-routines? is false. That keeps KIV_FAST=off a full reference path for comparing results.

Today the header holds g_data_routines, the 'data-routines? runtime setting, as the only switch these routines test. RejoinStar and the /deep branch of ReplaceFound test that flag alone before deciding to answer none or false. So under KIV_FAST=off these two routines still take their fast paths. The Kiv code is never exercised on its own, and a comparison run with the optimiser off still mixes in native results. Wherever this header's routines should bow out, the decision has to honour both switches.

I am adding one inline predicate here, data_routines_q, which is g_data_routines && fast_enabled_q(). That means including the fast switch header. The two call sites move to the predicate, and the comments on the setting and the header say which routines now obey KIV_FAST. I prefer this to repeating the conjunction at each call site, because that is easy to get wrong as more routines learn the rule. The setting itself stays untouched, so 'data-routines? still reads back what the user set. Other routines that test g_data_routines directly probably need a look too. A test should run rejoin and replace/deep with KIV_FAST=off and confirm that rejoin* answers none and replace-found* answers false, with the same results as the Kiv path.